When more than one evaluation board is plugged in over USB, there is no way to tell the program which board to use. A user running two boards side by side cannot aim the GUI or the command-line tool at one of them. I want a `--device` option that takes the board's USB port path, such as 1-4.2, which the `boards` command lists. A malformed path should be refused with a clear message. Using the option with anything other than the USB board should be an error. Separately, an option given twice on the command line, such as `--board usb --board sim`, is almost certainly a mistake and should be refused rather than quietly resolved.

Today parseCommandLine walks the arguments once and fills ProgramOptions. It matches each argument against the known options, and anything it does not recognise ends in "unknown argument". Later cross-checks refuse --scenario without --board sim and --usb-ids without --board usb. A repeated option simply overwrites the earlier value, so the last one wins. I add a devicePort string to ProgramOptions and a branch for "--device" in both its separate and "=" forms, reusing the existing value() helper. The value is validated with usb::isPortPath from the board port header, so the parser and the USB layer agree on the syntax. A missing value and a malformed one each get their own message with an example. A final cross-check rejects a non-empty devicePort when the board is not "usb", mirroring the --usb-ids rule. The help text gains a --device entry.

For duplicates I keep a std::set of option names seen so far. I compute the name from each argument by cutting at the first '=', so "--board=sim" and "--board sim" collide. I only track tokens starting with "-", which skips the values that follow an option. "-h" is folded into "--help" so that "-h --help" also counts as a repeat. Rejecting outright is better than a "last one wins" rule, because a repeated --board or --device is much more likely a typo than an intent. A value beginning with "-" would be treated as an option here, but the port paths, ids and file names these options take do not normally start that way.

Tests should cover several cases. Both --device forms should set devicePort. A missing value, and a value like "1-" or "abc", should each be refused with their messages. --device with --board sim should fail. "--board usb --board=sim" and "-h --help" should both report the duplicate. makeBoard also has to pass devicePort into UsbBoardOptions.